A table cell's font size stored as text with a decimal comma, such as "11,5", is not read as 11.5 points today. Layouts written by authors who use the comma as their decimal separator should keep the size they meant. This matters because otherwise the printed table cells come out at the wrong font size.

Today `numero` trims a string value and calls `toDouble` on it. That parse only accepts a dot as the decimal separator, so "11,5" fails. `numero` then returns nullopt, and the size the author chose is lost. Numeric variants go through `toDouble` directly and are fine. I want to fix this in `numero` rather than at the `TabDimensione` call site, because that is where text becomes a number. Going locale-aware with QLocale would make the result depend on the machine running the code. A narrow rule is better. If the text has no dot and exactly one comma, I swap that comma for a dot before parsing. Text like "1.234,5" or "1,2,3" stays as it is, so I don't guess between thousands and decimal separators. The finiteness check stays after the parse.

I'll update the `TabDimensione` comment so it says a comma is accepted. The table test `RiquadroAiTwipGiustiConFormati` should pass "11,5" and expect `Carattere{"Arial", 11.5, ...}`. This also checks that `Carattere` holds a fractional size, which I should confirm.